The engine-level tunnel tests start the engine with an empty API endpoint. Nothing checks, end to end, that a running engine fetches the node list through its own API link and routes every node address directly. The unit pieces have tests, but a wiring mistake in the engine path would go unnoticed. For example, the API host might not resolve through the engine's own DNS query, the device ID might not be sent, or the API connection might stay open after stop. I want an engine test that runs against a real test API server and DNS server and covers this whole path.

Today the `Engine` test fixture always passes an empty string as the API endpoint to `brimlet_start`. So every engine test runs with no API, and the node-list sync path is never reached at this level. I let the fixture take an optional `api_endpoint` and give it an empty default so the existing tests keep their behaviour. The lambda has to capture the string by value because it runs on the engine thread. Taking `c_str()` inside the lambda keeps the pointer valid for as long as the call lasts.

For the new test I use the helpers the shared test support now offers. `start_dns` knows `api.vorn.test` as 127.0.0.1. `start_api` serves the good leaf certificate. `node_list` and `node_record` build a scripted `VPN_NODES` reply with two countries and one node each, at 10.77.0.1 and 10.77.0.2. I point `dns_resolver` in the tunnel client settings at the test DNS server and call `install_tunnel_client` before starting the engine. That way the engine's client resolves the API host through its own query, not through the system resolver. The endpoint is the host name plus the API server's port, so name resolution is actually exercised. I also need the dispatcher header, which is probably where `DIRECT_IPS()` lives.

The test waits on a log line, not on polling the set, because the log marks the moment the sync has finished. That line is "[INFO] [API] 同步 2 个节点 (新增 2 个直连 IP)", and I give it 30s. After it I check that both node IPs are in `DIRECT_IPS()`. I check that the first API request carries device ID "DEV", which is the value the fixture already passes. I check that the DNS server saw exactly one query, which pins that the host was resolved once and not re-resolved per request.

Finally `engine.stop()` must succeed and leave the API server with zero open connections. That is the teardown edge: the API link has to close with the engine, just as the existing test expects the node's connections to drop to zero. One risk is that `DIRECT_IPS()` is probably process-wide and may keep entries between tests. Using addresses in 10.77.0.0 that no other test uses keeps the checks meaningful. Setting `LogCapture` to false is my guess at suppressing echo while capturing.